The sandbox's demo data is too thin to exercise several app screens. Large-amount withdrawals have no branch lists to pick from. The debt-transfer seller side has only one offer on sale and one sold, both with hard-coded figures. Coupons and experience money appear only in their usable state. The automatic-investing log has two entries, and product investment records never run past one page. A product's whole expected interest is also missing. The seed should cover these states with figures that agree with each other, so every screen, stamp and pager can be seen and tested.

The seed market today has branch lists only for the bank-card flow, keyed by city code and bank type with a "bankCode" field. The withdrawal flow needs its own lists under the same kind of key, with "bankNo" as the field. I will add entries for four cities across three bank types. Shanghai's 招商银行 (2900/308) gets no entry on purpose, so the picker's empty answer can be seen and tested.

On the seller side of debt transfer, the single selling offer and single sold offer are literals whose price, fee and progress do not derive from anything. The purchase routes now have listing terms: a smallest offered amount of 100 and a fee of 0.003 of the price. The seed should agree with those terms. I will build offers with small helpers. The price is the amount less the offer's apr taken as a percentage, rounded to cents. The fee is 0.3 % of the price, and progress is the sold part over the amount. A third holding of 80 sits below the minimum, so it can only go whole. A second offer carries cancelSellingBondFlag "0", which the server no longer lets the seller withdraw. Each offer's source holding goes into a listedFrom map keyed by offer id, probably so that withdrawing an offer can put the holding back. That field has to exist on SandboxAccount, and that struct still needs a look. The sold offers use the same arithmetic, including an odd amount of 1234.5.

Coupons and experience money get extra entries in the other states: expired, invalid, frozen and used. One detail matters here. Red packets and rate coupons may carry "status" as a string or as a number, so the helper that overrides status keeps whichever type the original had. Otherwise the parser might read the seeded value differently from real data.

The auto-tender log becomes twelve bids from a table: newest first, a few failures with their remarks, and ids counting up from 801. Times step back three days each, with a fixed minute offset. Twelve entries should be enough to reach a second page.

The investment records are the largest part. A helper runs at the end of sandboxSeedMarket. It is defined later in the file, so it needs a forward declaration. For every product it computes possibleEarnedAmount as simple interest on the whole amount, turning day terms into months by dividing by 30. Then, for products at 75 % progress or more, it tops up the existing tenders to one record per 2.5 % sold. The new records are placed before the oldest existing record, or before now if there are none. Amounts come from a table of round values, and the tenders list is then re-sorted newest first. I use std::stable_sort, which needs <algorithm>, so ties keep their seeded order. The target is truncated to an int, and products that already have enough records get none added. I could have written per-product literal arrays instead, but deriving them from progress keeps the records consistent if the products change.

Tests should pin down several things. Withdrawal branches should come back for a known key, and 2900/308 should come back empty. Selling offers should carry fees and prices consistent with the listing rate. Withdrawing offer 6002 should be refused. The 80-yuan holding should only list whole. Expired, invalid and frozen coupon stamps should show. The auto-tender log should reach a second page. A fully subscribed product's records should span several pages of ten in strictly descending time.